The Print button on pages goes through process-wide globals: a settable report presenter and a settable exit hook. Tests must set them and reset them afterwards, and a leftover setting leaks between tests. Printing should be a service that the app context carries, like help and messages. Then GUI page tests can record which pages asked to print without touching any global state.

Today print_report is a free function. It takes the page, the database and the shared state, and picks the presenter from a global set by set_report_presenter, falling back to a static PreviewPresenter. On a lost database it calls a global exit hook, or defaults to QCoreApplication::exit(1). Worksheet pages call it directly, and tests must set the presenter and later set it back to nullptr. I want AppContext to carry a reports service next to help. Program will own a ReportPrinter built with the db, the state, its PreviewPresenter and an exit function. Pages will call ctx().reports.print_report(this). This follows the pattern the help viewer already uses, and it drops the global fallback.

In this test frame, the TestApp has to supply a reports object to the ctx constructor the way it supplies RecordingHelp. I add a RecordingReports member and pass it in. It must be declared before ctx, because members are built in declaration order and ctx holds a reference to it. It records the pages that ask to print. It can also forward to an optional printer pointer, so the worksheet test can keep checking which reports the presenter showed. Tests should pin down the recorded page names and the forwarded reports, and should clear the printer pointer afterwards.